The "look up an attribute, or get nothing if it's missing" helper lives as a private copy in the await code. Meanwhile other modules repeat the same AttributeError-clearing dance by hand. It should be one shared helper in the common wrapper layer that every module uses, with no duplicate copies.

Right now this file defines its own optional_attr: it calls PyObject_GetAttr and returns an empty Ref when the attribute is absent. It clears only AttributeError and raises any other error. The same pattern is written out inline elsewhere, for example for rowcount on a cursor and for __qualname__ and __module__ in function_text. Those modules are being moved onto the shared layer, so the helper belongs there, declared beside append, len and del_item. If this file keeps its local definition alongside the shared one, it gets an ambiguous or duplicate symbol, so the copy here has to go.

The call sites in this file should resolve to the shared function with no edits, since the signature (Handle, PyObject*) and the behaviour stay the same. I still need to check that the shared header is included here. A test should pin down that a missing attribute yields an empty Ref with no pending error, and that a non-AttributeError raised by a property still propagates.